When output replaces an existing regular file, the new file keeps the old file's mode but not its owner or group. It ends up owned by whoever ran the program. A root run over another user's file silently takes that file from its owner. The replaced file's owner and group should carry over wherever the process is permitted to set them.

StagedOutput creates a temporary beside the target with run_cleanup::create_file. That file belongs to the process's user and group, and mkostemp gives it owner-only access. The code then applies fchmod with either the existing file's st_mode & 07777 or new_file_mode() before closing and, probably, renaming the temporary over the target. The mode survives the replacement, but ownership comes from the process. I will add an fchown to the existing file's st_uid and st_gid, applied only when the target exists.

fchown often fails for unprivileged users, for example when changing the owner or when setting a group the user is not a member of. That failure must not stop the write. The file then stays the process's own, just as a newly created file would be, so I ignore the result. A failed fchmod still calls cannot_open.

Order matters. Changing ownership can clear the setuid and setgid bits, so fchown has to come before fchmod, which then sets the final mode.

The header comment also needs updating. It should say that ownership is kept where permitted, and that other hard links to the replaced file keep the earlier content.

A test should check two things. Running as root over a file owned by another user, the output should keep that user's uid and gid and the file's mode. Running unprivileged, replacing a file should still succeed.